When a prompt gets no answer because standard input is empty or closed, the error is printed on the same line as the question, for example right after "Go? [Y/n] ". The prompt's line should be ended first, so the error starts on a line of its own.

Today, when Confirm or Choose reads nothing because stdin is empty or closed, it returns the errNoAnswer error. The last thing written to output is still the question with its trailing space, such as "Choose 1-3: ". Nothing ends that line, so the error the caller prints next lands on it. The login prompt "Paste your token: " probably has the same flaw. Its fix belongs elsewhere, but the same rule should apply there.

The newline should be written only in the no-answer case. When the user typed something, even a wrong answer, their own Enter already ended the line. Adding another newline there would leave a blank line. The tests should pin the exact output in both cases. For the empty-input Confirm case, the output is "Go? [Y/n] \n". For Choose, a trailing "\n" appears only when the input is empty. Every other refused input should leave the output as it is now.